The shape of a calibration library's entry points is spelled out separately in several places: the plug-in's loader, its config checks, and each library. Library authors and the plug-in should share one public header, so the signatures and exports cannot drift apart.

Today the config checker defines its own `CalibCheckFn` pointer type for the optional `calib_check`, with a comment describing it. `CCalibH` carries its own aliases for init, evaluate and exit. Each example and test library marks its functions with `TRACKER_EXPORT` from an internal platform header. Nothing ties these together, so a change to one signature could leave a mismatched copy elsewhere. A mismatch would probably go unnoticed until a call through the looked-up pointer misbehaves. I want one public header that declares all four entry points with C linkage and the export attribute. Libraries, `CCalibH` and this checker all include it. Here I drop the local alias and keep a short comment pointing readers to the header. Probably the checker then takes the alias from the header.

The header's declarations must carry the export attribute and sit inside `extern "C"`. Then definitions without `TRACKER_EXPORT` still come out exported under plain names. That is why libraries include it rather than keep the macro. A library that defines only some functions, like the test library built with `TESTCALIB_NO_EVALUATE`, still compiles, because an unused declaration is harmless. The build needs to put the header on the include path for both the plug-in and the libraries, and that still needs a look. Tests should pin down that the example libraries still export `calib_check` and that the checker still calls it to refuse bad arguments. They should also confirm that a library without `calib_check` is still accepted with any arguments.